The gradient progress control keeps its own upper bound and step values alongside the range the base progress bar already holds. It also marks itself as painting opaquely. Drop this leftover state and the opaque-paint claim, so the base bar is the only source of truth.

Today CGradientProgressCtrl starts with its own upper of 100 and step of 10, offers SetStep, and sets Qt::WA_OpaquePaintEvent. Range and position already reach the base bar: after SetRange and SetPos, the test confirms value() matches position. The separate upper looks redundant, and I don't see step feeding into painting. Keeping both invites drift between the control's copy and QProgressBar's own range. The opaque-paint attribute probably isn't warranted either, since it tells Qt the widget covers every pixel. I still need to check that the paint code really fills the whole rect before relying on that reasoning.

I'll remove upper, step and SetStep from the class, and stop setting the attribute. Callers of SetStep elsewhere need a look, and I'll drop or adjust them. In the test, I'll delete the assertions on those members and the attribute. I'll keep the background colour check and the range/position checks, which still pin down that SetRange and SetPos reach the base bar.